Save locks pile up. Each take() adds or refreshes an entry in the holders map, and nothing ever removes an entry whose session gave up on its save long ago. Over a long-running server the map keeps growing. Stale holders should be dropped so the map stays small.

Right now take() builds the key from database and notran, takes the mutex, calls refuseOtherLocked, and writes a Holder holding the session key, the userid and Clock::now(). Nothing ever erases from holders_, so every abandoned save stays there for good. There is already an idle_ duration and a touched timestamp. I read the time once, before taking the lock, and while I hold it I walk holders_ and erase every entry where now minus touched is at least idle_. Then I insert the new holder with that same now.

Running the sweep in take() means I need no timer or background thread. The sweep runs after refuseOtherLocked, so it never changes whether this take is refused. Only afterwards does it purge stale entries, and that may include this key's old entry before it is rewritten. A test should check that an entry left idle for at least idle_ is gone after another take() on a different key, and that one still inside the window survives.